The boss time-limit behaviour reads and writes the boss's generic work slots directly. WT2 is the boss's tag, and WS3 is its defeat step. Code that uses the slots this way is hard to read and easy to break. It should go through the shared named boss fields that the other boss helpers are moving to, and behave exactly as it does now.

The time limit handler compares c.WL1 against c.WK3. When time runs out it sets boss.WT2 to "TIMEUP", sets boss.WS3 to 0, and switches off ShotHantei. Otherwise it frees itself once boss.WT2 is no longer "BOSS". Nothing in that names what WT2 or WS3 mean for a boss. Other boss code is being moved onto accessors from the boss fields header, such as BossTag, BossPhaseOf and BossVelocityX/Y. So I want this file to use BossTag and DefeatStep too, which keeps all the meanings in one place.

These have to be reference-returning accessors, because I assign through them. A copy would quietly drop the write to the string tag. I'm leaving ShotHantei and the timer's own c.WK* fields alone, since they aren't overloaded boss slots. I still need to check that DefeatStep really maps to WS3 and BossTag to WT2. A test should pin down that a timed-out boss ends up tagged "TIMEUP" with defeat step 0. It should also check that the timer frees itself when the tag changes away from "BOSS".